The screensaver section of the help text is now wrong. It says that SIGTERM ends the program with status 0, but a hosted run is meant to end by the framework's own signal. It also tells xscreensaver users to add `--quiet` themselves, though the package's launcher is meant to supply it. The text should match what actually happens, so that people configuring a screensaver are not misled.

Today `HelpScreensaver` promises "status 0" on SIGTERM. The window program is changing so that, when drawn in another program's window, it takes SIGTERM, SIGINT or SIGHUP on its own thread. It finishes cleanly and then ends by that same signal through `endBySignal`, so a shell shows 128 plus the signal's number. Where no such signals exist, it falls back to a status. "Status 0" is therefore false on systems that have the signal. I drop the parenthetical rather than print 128 + 15, because the outcome differs by platform and the other signals also apply.

The xscreensaver advice becomes plain `fogloom --demo`, with a note that the package's launcher makes it silent. I keep the example line that shows `--quiet` as the command the launcher produces. I still need to check that the launcher really adds `--quiet`. Any test that compares the help output verbatim needs updating. The reflowed lines must stay within the existing width.